Today a failed XML data packet load leaves the reading table empty, and whatever rows the user had are lost. Instead, a failed load should leave the table exactly as it was: the same rows, values, units and source files. The fuzz target that loads arbitrary bytes should demand this.

The fuzz harness seeds the table with earlierRows() and then loads arbitrary bytes through loadXmlTable. Today, when a load fails, it checks that the table is empty, because the loader clears the rows before it parses. We now want a failed packet to leave the rows untouched. That way one bad file does not cost the user their data. So the fuzz check has to flip. I keep the seeded rows in a local vector named before. On failure I check that rowCount equals before.size() and call checkKept(table, before), so the rows must be the same rows and not just the same number of them. The check for a non-empty error message stays.

The loader itself probably has to parse into a separate place and swap only on success. LoadTableFile must also stop stamping a source file onto rows when an XML load fails. The unit tests now cover a missing file and preserved sources.